The helper utilities and the archive routines reach into the GUI layer directly. They query the primary screen to centre windows and set the override wait cursor while an archiver runs. That ties non-UI code to QGuiApplication. The GUI concerns should leave this code, so it works and can be tested without a GUI. Busy feedback during packing and unpacking should still reach the user through the existing prompts interface.

Today the single-argument CentroVertical(int windowHeight) asks QGuiApplication::primaryScreen() for the screen height. It falls back to 0 when there is no qGuiApp or no screen, and then calls the two-argument form. The archive code has a WaitCursor RAII class that sets Qt::WaitCursor when qGuiApp exists. It is used in ExecutaEAguarda, CompactaArquivos and DescompactaArquivo. Both hide a GUI dependency behind a null check instead of letting the caller supply it.

I'll drop the screen-querying overload and keep the pure CentroVertical(windowHeight, screenHeight). Callers that relied on the one-argument form probably need to pass the screen height themselves, and I need to look for those. In the archive routines, CompactaArquivos and DescompactaArquivo already take Prompts&, so I'll signal busy through a BusyScope on prompts. Its definition still needs checking. ExecutaEAguarda has no Prompts, so it simply loses the cursor. Its callers inside the pack and unpack routines are already covered by the outer scope. Tests should check that the centring arithmetic is right and that the busy scope opens and closes around packing and unpacking, including the early return when the archiver is missing.